The randomized font glyph-cache storm test is hard to act on when it fails. Its failure message gives the seed, the step, and the code or text drawn. It does not say which font file, size or handle setting was in use, and there is no way to replay just the failing thread's storm. Seed 13 also turns up a real difference. With an outline set, SDL_ttf's last glyph spills past the text's width into the next row, and the storm should not count that as our fault. I want failures that say which font was in use and can be replayed on a single thread, and I want seed 13 kept among the fixed seeds, with each fixed seed labelled by what it found.

Right now `thread_storm` keeps a vector of `GX_TTF_FONT` objects. On every step it calls `pick(fonts.size())` again in whichever branch runs, to choose a font to erase, to configure, or to draw a char or string with. The `where` prefix holds only the seed and step. So when `char_difference` or `string_difference` returns a difference, the message cannot say which font kind or which setting produced it. To get that I would have to replay the random sequence by hand.

My plan is to keep a second vector, `names`, parallel to `fonts`. Each entry starts as the path plus the size, and `apply` adds the setting's `name_of` after a comma. When a new setting replaces an old one, I cut the entry back at the first comma and add the new setting, so the name shows only the current setting rather than a growing history. That depends on font paths having no comma in them. The paths in `kinds`, such as the 6x13 pcf, probably don't, but I should check them. The erase branch has to remove the name at the same index, or the two vectors drift out of step.

To put the name into `where`, the font index has to be known before the branch runs. So I draw `chosen` once per step, before any branch, whenever fonts is non-empty, and every branch uses it. This changes the random sequence. The add branch also consumes a pick now even when it never uses `chosen`, so the existing seeds will produce different storms from before. That is acceptable, because the seeds are arbitrary inputs and not recorded outcomes. The one thing that matters is that `chosen` is drawn after `pick(20)` and before any branch's own picks, and that it is drawn the same way in every branch. `where` stops being const so the name can be appended to it.

For seed 13, the mismatch comes from SDL_ttf drawing an outlined last glyph past the end of the text and into the next row. There is a separate test, ZeroWidthGlyphsAreClippedToTheirRow, that already pins down our clipping in that case. So the storm only needs to avoid that situation, not re-check it. When `TTF_GetFontOutline` reports an outline greater than zero, I append two spaces to the random text so the last real glyph has room. Adding the spaces only for outlined fonts keeps every other case comparing exactly the text that was drawn.

For reproduction, I add a `GX_FONT_STORM_THREAD` environment variable. Its value is a seed, and when it is set the test runs `thread_storm` once on the calling thread with that seed, then expects an empty result. It is checked before `GX_FONT_STORM_SEEDS`, and it reuses `GX_FONT_STORM_STEPS`, so a run by hand can match the failing configuration. I still need to check how `run_thread_storm` derives each thread's seed, and say so in the comment, so that whoever sees a failure message knows which value to pass.

Finally, the fixed cases become a small struct with a seed and a description of what that seed found. Seed 1 is a first mix of operations with no finding attached, and seed 13 is the outlined last glyph running into the next row. Each runs under `SCOPED_TRACE`, so a failure says which case it came from. Seed 2 is dropped in favour of seed 13, which now guards the workaround. After this, seeds 1 and 13 should pass at the default of 150 steps, and any failure should print the font file, size and setting along with the seed and step.